The class (character-type) settings window only ever shows Korean. Its frame title, heading, checkbox captions, field labels and the "save changes?" question on closing are fixed Korean strings. Other settings windows are being made translatable, and this one should follow. When another language is chosen, every visible text in this window should appear in that language. The notices and undo steps that name a field or switch should use the label the user actually reads. Korean should stay as it is wherever no translation exists.

Right now `ClassDialog` turns every layout string into a `QString` with `u8()` when it builds the window. The group box gets `u8(frame.caption)`, the heading label gets `u8(layout.heading.text)`, and each checkbox gets `u8(entry.row.caption)`. Each field's label gets `u8(entry.caption)`, and the same Korean string is handed to the field with `setTitle`. `closingQuestion()` returns a Korean literal through `u8()`. Only the window caption already goes through `UiText`, and its context is written inline as "orv::ClassDialog". Nothing else is ever looked up in a translator, so the window cannot follow a language change, and notices and steps always carry Korean names.

The other dialogs being converted show the pattern I want. Their widgets are created without text, and a `UiText` of context and source literal is attached with `ui::keep(widget, property, text)`. That probably sets the translated property and keeps it current when the language changes. The bindings take the same `UiText` through `setLabel`. I'll use that here, with a single shared context constant, `kClassTexts`, in place of the inline string for the window caption. That way the caption, the frame title, the heading and the rows are all looked up in the same context as the class tables' literals. I still need to check that the tables behind `ClassFrame`, `ClassSwitch` and `ClassField` mark their strings for extraction under that context, or the translation tools won't collect them. `closingQuestion()` is asked for each time the window closes, so a plain `QCoreApplication::translate` call with the dialog's context is enough there.

For switches I now build the `SwitchBinding` myself and call `setLabel(caption)` before storing it in `m_switches`. In the shared binding code, `setLabel` stores the `UiText` and keeps its Korean form as the internal label. `onClicked` then names the edit step with the translated text, but only when a `UiText` was given. Bindings without one keep their old behaviour. The missing-line message already reads the checkbox's current text, so it will follow the language once the box is kept translated. For fields, `setTitle(u8(...))` becomes `setLabel(caption)`, so notices and steps use the same text as the label beside the box. I need to confirm `ValueField::setLabel` exists with that meaning.

Edge cases matter. A literal with no translation must still show Korean, which `translate` gives by returning the source text. An empty caption should not produce an empty step name. The `m_labelText.isEmpty()` guard covers bindings that were never given a label, but I should check that `UiText::isEmpty` behaves the way that guard expects. The calls to `refreshFromScript()` and the layout code stay the same, and so does the comment explaining why the call is not virtual during construction.

A test should install a translator for the class context, or switch language after the window is built. It should then check that the group title, heading, checkbox texts and label texts change, and that `closingQuestion()` returns the translated sentence. It should toggle a switch and edit a field, then check that the resulting steps and notices carry the translated label. It should check that the script lines written are unchanged. Without a translator, every text should match the original Korean exactly.